The archive writer keeps its temporary files in two separate ways. Its own scheme uses "WRB" names with an advisory lock and a sweep that deletes any unlocked file with a name of that form. The atomic file writer uses a ".tmp-" scheme that is only safe to sweep under the caller's lock. Because the sweep goes by name alone, it can delete a user's file that happens to be named like one of ours. I want a single temporary-file mechanism for the suite in which a crashed writer's leftovers are cleaned up but other files never are. Cross-drive moves should also still leave the old destination whole.

At the moment, when MoveOrCopyFile cannot rename, it calls GetTempFile in the destination folder (or "./"). A local TempFileGuard unlinks that file on failure. The copy goes through a TFileStream, then fchmod sets the source's mode, FlushToDisk runs, and rename puts the file over the destination. The folder itself is never synced. Next to this, TTempFileHold keeps a lock on a "WRB" file, and SweepStaleTempFiles deletes every file of that name shape that nobody holds. The trouble is that nothing in the name shows the file as ours. A user's "WRB…" file, which carries no lock, looks exactly like debris from a killed writer.

I don't want to patch the name check. Instead I'll drop the hold, the held GetTempFile overload and the sweep from this header, and move all such files onto platform::TPendingFile. WriteFileAtomically and RemoveStaleTemporaries will move onto it too. MoveOrCopyFile will read the source's mode up front, with 0666 when fstat fails, and open the pending file beside the destination with that mode. It writes with a plain write loop that retries on EINTR, and applies fchmod. It raises if fsync fails, then calls PlaceOver with the destination's file name, and finally SyncFolder, which the old code never did. The plain GetTempFile stays for its callers. Its comment will say that a name of that form may belong to a user. In TRunState, outputHold and partTempName/partTempHold become owned pending files.

I still need to search for remaining users of TTempFileHold and SweepStaleTempFiles. Tests should cover several things. A failed cross-drive copy leaves the old destination intact with no stray file. The copy keeps the source's mode. A user's file named "WRB" plus six characters survives cleanup. An interrupted writer's pending file is removed while a live writer's file stays.